The update dialog's classes still have the cryptic names TFBoot and TFBusy. The boot-window class also sits in a file named after a "boot window", yet it is the device update dialog. The busy box already lives in busy_indicator but is still called TFBusy. These names say nothing about what the classes do. Each class should carry a name that reads as what it is, and its file should match.

TFBusy is the small modal box shown while the updater runs. Its constructor takes the Program_State and a parent. Set_Lang and Set_Elapsed fill the waiting text with the seconds. showEvent places it just below the owner's title, and closeEvent ignores the close. None of that behaviour needs to change; only the class name is wrong. Its header is already busy_indicator, so I rename the class to Busy_Indicator to match. TFBoot likewise becomes Update_Dialog, in update_dialog files. I keep setObjectName("TFBusy") as it is. Style sheets, window memory or screenshot names may key off that object name, and changing it would be a separate decision that still needs a look.

Beyond this file, the update dialog's header has to forward-declare Busy_Indicator and hold its Busy pointer with the new type. Every definition and connect in the dialog source moves to Update_Dialog::. Includes of the old boot_window header switch to update_dialog, including in the window-look test. That test builds both classes, so it serves as the compile check. It should still show the busy box below the dialog's P_Title and save its shot under "TFBusy" so the existing images line up. The rename should change nothing the user sees. I also still need to search the rest of the project for leftover TFBoot or TFBusy uses.